A song file with nesting far deeper than any real song (for example, 200000 nested PatternArray elements) can exhaust the stack while it is being parsed. Such a file should be refused like any other non-song file, so a damaged or hostile file cannot bring the program down.

The XML parser recurses once per nesting level, so the depth of a file it accepts is bounded only by the stack. SongFileTest's FilesThatAreNotSongsDoNotLoad already covers a missing file, text that is not XML, a different root, and an empty file, but nothing deeply nested. The preset and settings loaders face the same problem. Each is getting its own deep-nesting case, so the nesting should be refused before the parser's recursion reaches it. I would rather not tune stack size or rely on the parser's own limits, because neither is predictable across builds.

For the song test, I add a "deep" case to the table: a SongData followed by PatternArray opened 200000 times, using the same loop as in the preset test. The case must fail to load in the same way as the other cases. The string has to live outside the table, because the table keeps only a pointer to its text via c_str().